When the app reads or replaces a dotfile, it follows symbolic links wherever they lead, including a link that another user placed in a shared folder such as /tmp. The system itself refuses to follow such links. The app should refuse them too, and report why.

Today readLink uses lstat on the path. If the path is not a link, it returns 0 with an empty target. If it is, it calls readlink, and resolveLinks follows whatever comes back. Nothing checks who made the link or where it sits. I want readLink to also report whether the link matches the system's shared-folder rule. That means the parent folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner. The caller then decides what to do, and the low-level function stays free of policy.

The parent folder name comes from the last slash. A slash at index 0 means "/", and no slash means ".". If stat on that folder fails, I return its errno. The flag is cleared first so callers never see a stale value. The caller and its declaration both need the new out-parameter. resolveLinks should throw a FileTrouble that names the path. writeSearchesFile also needs the same check, because QSaveFile follows links on its own. Tests should probably confirm that the user's own link in a sticky folder is still followed and that a plain file gives no flag.